The clean-up test that checks warnings from a failed delete is unreliable. It reads the error code after `deleteEntry` returns, but by then the call may have done other work, such as writing the log line, so the code may no longer be the removal's error. It also splits the log into lines and trims the system's error text. That goes wrong when the system's message already ends in a line break, as Windows messages do. I want the test to compare the log exactly as written and pass on both POSIX and Windows. The walk-progress test should use a file count that lines up with the hundred-file step.

Today the test calls `deleteEntry` on a non-empty directory and on a missing path, and reads `wiz::lastFsError()` after each one. It then splits the log with `readLines`, which drops a trailing '\r' from each line. The expected lines are built with `trimEnd`, which strips trailing '\n' and '\r' from `systemErrorString(...)`. This has two weaknesses. First, `lastFsError()` after `deleteEntry` reflects whatever happened last inside that call, and that may not be the directory removal. Second, if the system text ends in "\r\n", the log holds an extra empty line. The line vector then gets an extra entry that the trimmed expectation never contains.

I'll get the reference texts another way. I call `wiz::removeDirectory` directly on "full" and on "missing" before the real calls, and take `systemErrorString(lastFsError())` at once. Asserting that those calls fail also guards against a setup that does not actually fail. Then I compare the whole file from `wiztest::TempDir::read(log)` with the expected text built verbatim: the separator line, then each "WARNING: Could not delete <path> :  <system text>" line followed by "\n". The system text is kept as the system returns it, with no trimming. I strip every '\r' from both sides and nothing else. That way the comparison does not depend on line-ending style, but it still catches a missing final newline or stray blank lines. That is stricter than splitting into lines, and it lets me drop both `readLines` and `trimEnd` in favour of one small helper that removes carriage returns. The separator line is only reliable if each test's log starts fresh. The state guard now resets `separatorWritten`, so this test can expect the separator line first.

The other check stays as it is: "full/a.txt" must still exist after the failed delete. The missing path must still be logged as a directory failure, because unreadable attributes count as a directory.

The walk-progress test creates 250 files, and I'll make it 200. The test is meant to pin stepping "every hundred files", and a count that is an exact multiple of the step probably makes the expected calls unambiguous. I still need to check that its expectation matches 200.